Other tools need the player's length of a sequence file, in seconds, and today they can only get it by running the whole checker and reading its report. The report's beat and volume ranges also start from fixed values (10 and 50) instead of the programs' starting state.

Right now `Report` starts `beat_min`/`beat_max` at 10.0 and `volume_min`/`volume_max` at 50.0. Those are hard-coded guesses, so a file that never sets a beat or volume reports a range the programs never play. I want both ranges to start at 0.0 and to stand for the programs' defaults until a step runs. I still need to confirm that the renderer's starting state really is zero for both. I also want to declare `player_seconds(std::FILE*)`. It reads from the stream's current position and returns the same "about" length the report gives, where PAUSE and empty lines count one. It returns -1 when the file cannot be checked to its end.

A plain function is better than making callers build `Options`, call `check_sequence` and pull out one field. It states the contract, including -1 for failure, in one place. A test should pin a concrete file: a HOLD with a fractional length truncated, PAUSE and the empty line a tick each, a SLIDE counted by its seconds, a FADE, and nothing after END. The expected total is 2 + 1 + 1 + 10 + 1. It should also check that a directory opened for reading gives -1. Beside that, a test should confirm that `wrap_free_volume` agrees with the renderer's `highest_unwrapped_volume` for every harmonic count.